When a SELECT * reads a table the catalog does not know, translation stops with an "unsupported" error. Such queries should run instead: the star goes through as written, the engine reports a missing table itself, and the result columns come from the engine when they cannot be known beforehand.

Today expandStar calls unsupported whenever a matched source has known set to false. A query against a table the catalog has never seen therefore fails during translation, so the user gets a translator limitation instead of the engine's own fault or a real result. I want expandStar to return false in that case and hand back a single item that is either "*" or the source's printed name with ".*", so the star is printed as written. select then marks its QueryText with columnsKnown false, and query combines that flag across the parts of a UNION.

A Step's columns vector is then left empty to mean "unknown". The runner probably needs to take names from sqlite3_column_name when it gets an empty list; that still needs checking. SELECT ... INTO cannot create a table without knowing its columns, so there I raise error 208 instead. Tests should cover an unqualified star, a qualified star, a UNION, and the INTO path.